The fleet schema is too thin to administer a fleet. A vehicle has no seat count, purchase date or insurance expiry, and it cannot be marked out of service while still being tracked. Vehicles, car types and destinations can only be deleted, even once applications or history refer to them. Drivers are not recorded anywhere. Parking lots are bare points with no size. I want existing databases to pick up all of this on upgrade without losing data, and I want drivers to be part of the ordered table set alongside the rest.

Schema upgrades here are a list of functions in kUpgrades, and kVersion is derived from the length of that list as one plus its size. Adding one more upgrade function at the end therefore raises the version by exactly one and leaves the earlier steps untouched. That is the natural place for this work. Editing the base DDL alone would leave existing databases behind.

Most of the work is adding columns to existing tables: seats, purchase_date, insurance_until and in_service on vehicles; retired_at on vehicles, car_types and destinations; and radius_m on parking_lots. An ALTER TABLE ADD COLUMN fails if the column is already there. I want the step to be safe to rerun and to tolerate a column that may already exist in freshly created databases. So I guard each one with db.hasColumn and push the statement through portableDdl for the current engine. A small lambda keeps that from being repeated for every column.

The defaults matter. Existing vehicles should stay dispatchable, so in_service defaults to 1. This is separate from in_pool, which already says whether a car belongs to the dispatcher. retired_at is a nullable INTEGER, so null means live and rows that history names are never removed. Lots get a radius of 50 so that existing points become drawable areas. The text and seat columns default to empty or 0 so that NOT NULL holds on old rows.

Drivers need a new table, created with IF NOT EXISTS, scoped to orgs by a foreign key, with active and retired_at columns and an index on (org_id, name) for per-org listing. drivers references orgs, so it also goes into tablesInOrder. I append it after the existing tables, which probably keeps any export or copy that walks this list in dependency order. The base schema for new databases, and the code that reads these columns, still need a look. A test should do three things. It should upgrade a database at the previous version and check that the new columns exist with their defaults on old rows. It should check that the drivers table and its index exist. It should run the upgrade twice without error and confirm the version equals kVersion.